Plots of models with many inputs or outputs are hard to read. With dozens of series in one panel, the lines merge into a solid band. Past the first ten, the colours can come out close enough to confuse, so a line cannot be matched to its legend entry. The time axis title appears only once, under the last panel, which is far from the upper panels in a tall picture. Legends below a panel start at the picture's edge rather than under the plot, and their columns are uneven. Every panel should stay legible however many series the model has.

Today renderSvg lays out one panel for each entry of spec.panels, however many series that entry holds. Colours come from seriesColour. It returns ten fixed colours and then hues stepped by the golden angle at fixed saturation and lightness. Once a panel holds a few dozen series, the lines fill the plot, and the dash patterns and generated hues no longer tell them apart. The x title is drawn once, after the loop, at lastBottom + kBottom + 2. Every panel above the last has tick labels and no title. A legend wider than kMaxSideColumns goes below its panel at x = 12 and wraps into (kLeft + pw) / colWidth columns. So it aligns with the picture's edge, not the plot. The side legend never checks its width against pw. Rows are chosen first and columns follow, which gives splits like 14 and 2.

The main fix is to cap the number of lines a panel may hold. A smaller plot height or thinner strokes would not help, because the problem is how many styles can be told apart, not how much space there is. I will set the cap at sixteen and split any larger group into consecutive pages of at most sixteen series each. Each page gets the group's y label plus the positions it covers, such as "inputs 17-32", so the reader knows which slice is shown. A group of sixteen or fewer passes through unchanged, keeping its label without a range. The paged vector must live in renderSvg for the whole render, because each PanelLayout keeps a pointer to its PlotPanel. A page copies only yLabel and series. If PlotPanel has other fields, they still need a look.

With at most sixteen lines per panel, a fixed palette of sixteen distinct colours replaces the generated hues, indexed by series modulo sixteen. If a group's series are consecutive indices, which is probably the case, the lines of any one page all differ. With sixteen series or fewer overall, no colour repeats anywhere. An edge case: a group of seventeen becomes pages "1-16" and "17-17". That label is odd but correct.

Each panel now draws its own time axis title, centred at y1 + 36, and the single title at the end goes away. For that, kPanelGap grows to 60 so it holds both the tick labels and the title. kBottom shrinks to 8, and the height becomes the last bottom plus kPanelGap plus kBottom, so the last panel's title still has room. A legend below a panel then starts at y1 + kPanelGap - 4, below the title, and the running bottom adds the same amount.

For the legend itself, I first compute the columns needed, then recompute the rows as an even share, so the columns come out balanced. A legend goes below its panel when it has more than kMaxSideColumns columns or when it is wider than pw. When it does, it wraps to pw / colWidth columns starting at x0, aligned under the plot rather than at the picture's edge.

Tests should check several things. A group of seventeen or more series yields pages with the ranged labels, and a group of sixteen yields one unlabelled panel. Each panel emits the x label text. No two lines in a panel share a colour. A legend of, say, sixteen entries splits into even columns, and every legend and title lies within the computed height.